The drag-and-drop exercises each define their own nested verdict for a drop: ignored, wrong or right. The ordering and cycle rounds carry duplicate copies, and each form maps that verdict to marking and completion separately. There should be one verdict kind shared by every round and form, so the common exercise code can handle drops uniformly.

Today OrderingRound and CycleRound each declare a nested enum class Answer { Ignored, Wrong, Right }. FormRiordina and FormCiclo switch on their own round's version to call SegnaErrato, SegnaEsatto and ConcludiEsercizio. The drop handlers are moving toward returning a verdict and letting shared play() wiring in the base form act on it, so the two copies must become one type. I am lifting it into a standalone Answer header that both round headers include, and dropping the nested enums. I am not aliasing them inside each class, since that would keep two spellings alive. The enumerator names and order stay the same.

In this ordering-rules test, every OrderingRound::Answer reference becomes plain Answer. That covers the QCOMPARE inside roundLength, where a wrong drop before each right one is expected to be Ignored only when givenFirst holds and i is 0. It also covers the int casts that feed the dropJudgement_data rows. The expected values are untouched, so the test still pins the same judgements. The cycle test gets the same rename. Anything else that names the nested enum probably still needs a look.